The bed frame code needs a simple way to write a software trace line, made of a source and a text, into the configuration's log. No configuration may have been created yet, so tracing then has to do nothing instead of reaching for a configuration that isn't there.

Right now this file has local helpers, such as SetColors inside the anonymous namespace, alongside the TBedFrame constructor, and it does not include the configuration header. Nothing here can log to the configuration. Calling GetConfiguration().LogSw directly at each call site would mean repeating a ConfigurationExists() check every time. Forgetting that check probably fails whenever the frame is built without a configuration. So I am adding one free function after the anonymous namespace, not inside it, so that it has external linkage. It takes the source and text as const QString references and passes them to LogSw unchanged, but only when ConfigurationExists() is true.

It probably also needs a declaration in the matching header so callers elsewhere can reach it. I still need to check that, and to check that no other function already uses the same name. It also needs the config/uConfiguration.h include. A test should cover two cases. When no configuration exists, a call is a silent no-op. When one exists, LogSw receives exactly the given source and text.